The text and table commands each have their own copy of the --colors parser, and each accepts only four bare six-digit hex colours. Users want to write those four colours the way CSS authors do, as #RGB, rgb(...), hsl(...) or a colour name. Commas inside rgb() or hsl() must not be taken as separators between colours. Both commands should behave the same and give clear errors.

In this file ParseColors splits the list on every comma. It calls RequireColor on each piece and throws "--colors takes four colours separated by commas" when there are too many or too few. The table command keeps a second ParseColors that uses different wording ("needs four colours"). Naive comma splitting breaks as soon as a colour is written as rgb(1,2,3), so the wider colour syntax can't be added inside either copy alone. The same file also holds a private Choose template, and the color command has its own hand-written ParseType that could use it.

I'm moving both into the shared CLI support code. ParseColors takes the option name, tracks parenthesis depth so commas inside rgb()/hsl() stay with their colour, and reports how many items it found when the count isn't four. RequireColor and ParseColor will go through the CSS colour parser. Choose becomes a header template, so ColorCommand can use it and gain the css-rgb and css-hsl types. Here I drop the local copies and pass "--colors" at the call site. Tests should cover: four mixed notations that include rgb() with its inner commas; three items and five items; a trailing empty item; an unbalanced parenthesis; the error text naming the option; and both commands accepting the same input.